The price-list import reads some spreadsheet cells in ways users don't expect. A price like "7,5 EUR" should count as 7.5, and a cell holding only blanks should count as empty. A pack or VAT that is a word ("sei", "x6"), TRUE/FALSE or an error cell like "#DIV/0!" must refuse its row, not become 0. The documented contract of the import should say all this.

Today the comment on importoListino lists what refuses a row: a pack or code "1e9999"; a price, pack or VAT that is no number or is a date; a code that is no whole number above 0; a VAT outside 0 to 99 once rounded. Other cases are left open. It does not say whether a figure followed by words counts, whether blanks make a cell empty, or what a boolean or error cell does. The reader now passes booleans and errors through as their own kinds of cell. The imports are meant to share the rules in spreadsheets/celle.h, so the listino contract should point there.

I document the figure a word begins with ("7,5 EUR" is 7.5) and blank-only cells as empty. I also list what refuses a row, with examples: words like "sei" and "x6", TRUE, "#DIV/0!" and dates. A code has a stricter rule, because "12 pz" is refused and not read as 12. The importoOrdine comment needs matching wording. Tests should pin down each case: "x6" and TRUE as a pack, "EUR 7,5" as a price, blanks as empty, and "12 pz" as a code.